When an input is refused or changed after a calculation (the globoid oscillator's refused value, a unit switch, another law file), the windows currently wipe their results. This loses the last computed numbers the user may still want to see. The results should stay visible but greyed, so they do not pass as current. Print and Save must still refuse, and the results should come back as current once the inputs match them again.

Today a refused value in the globoid oscillator clears its results. The test checks that Label16's caption is empty after the refusal. It then retypes 40 before trying to print, and the print is refused with message 800. Other windows behave the same way: Grille1 drops back to two columns and labels like Label16 or Label25 empty out. The user loses what was computed only because it no longer matches the inputs. I want the results left in place but disabled. Something should watch the input fields and grey the result widgets when an input changes or is refused. It should enable them again when the inputs go back to the values that were computed.

For this test, that means Label16 is disabled after the refusal but its text is not empty. Printing still refuses with 800 and produces no document. Retyping 40 re-enables the label before Calculer runs again, which pins down that retyping alone restores it. The "shown" helpers in the parameterised cases can no longer rely on empty text, because greyed results still have text. They need to check isEnabled as well as the text.